The test that checks what each transfer outcome leaves on screen, both in the dialog and in status panel 1, is slow and repeats itself. It replays a central that goes silent, over both TCP and the serial line, although the dedicated no-answer test already drives that same time-out. It also replays an acquisition with unreadable data on both lines, though that case also ends on the time-out after every resend. I want each outcome covered once, with the kept time-out message checked in the no-answer test. I also want a case table that is short enough to read at a glance.

Today LIssueDUnTransfertResteAfficheeAvecSonHeure sets Minuterie::Regle_echelle(0.05) itself, so a resend comes every 100 ms and the time-out after 250 ms. It then loops over Voie::Tcp and Voie::Pty, and for each one it walks a table of seven cases. Each case carries a choice, a phase, a faulty frame number, a Defaut, a repeat count, an optional central code, the expected text and the expected result. One case is "la centrale ne répond plus". It puts Defaut::Silence on acquisition frame 194 a thousand times and expects the "(timeout)" message. SansReponseLaTrameEstRenvoyeeToutesLes2sPuisTimeout already drives a silent central to that same message, resend by resend. So this case runs the whole resend sequence twice more, once per line, and proves little that is new.

I remove that case. The one thing it added was a check that the time-out text is the outcome kept for display. I move that check into the no-answer test. Right after the check on vue.info, it asks Issue_gardee for the time-out text and prints Issue_liaison() if the check fails. The comment above the outcome test then names the no-answer test, so a reader knows where the silent central is covered.

The "données illisibles en acquisition" case has the same cost. Its 200 bytes of noise on frame 10 go on every try, so it also runs out of resends and ends on the time-out. I keep it, but only on TCP. I add a tcp_seul field to the table, and the loop skips such a case on any other line. The pty path is still exercised by the other cases. The transmission version of the unreadable case ends on its own error message, not on the time-out, so I keep it on both lines.

The table can also get smaller. The phase always follows the choice: Choix::Transmission goes with Phase::Transmission and Choix::Acquisition with Phase::Acquisition. So I work it out in the loop and drop the field. Every remaining fault is meant to hit each try of its frame, so the repeat count becomes a fixed 1000 with a comment, instead of a field. The one case that used 1 was the cut by the central. Once the link is closed there should be no second try of frame 300, so 1000 probably changes nothing there. I will still watch that "Liaison perdue à la trame 300 sur 448" still comes out. Named empty values, aucun and sans_defaut, let each case fit on two or three lines instead of nine.

I drop the local Regle_echelle call. Then the test no longer sets its own clock, and the timer scale it runs under needs a look. Probably the fixture or an earlier test sets a scale. If it does not, the remaining time-out case would wait at real speed. I must confirm this before I rely on it. It also matters that a scale set here does not leak into later tests.

Afterwards, the no-answer test must still see every resend notice from attempt 2 to 32. It must also keep the time-out text as the outcome. The outcome test must still show, for each remaining case and line, the dialog's last text and the same text with its time in panel 1, where it stays once the dialog is gone. That now covers five cases on the serial line and six on TCP. I will check that the trace names still identify the line and the case.